The short-block paths of the GrumboChorus stereo chorus (settled blocks of up to 16 frames) are built with GCC-only optimizer overrides. These are compiler-specific knobs that only work around code generation, and they make the declarations harder to read and maintain. I want these paths to be ordinary functions with no special per-compiler options, while small blocks stay as cheap as they are now on both the AVX2 and baseline builds.

Today the header defines FX_CHORUS_SHORT_OPTIONS and FX_CHORUS_SHORT_PLAIN_OPTIONS. On GCC (not clang) they add optimize("no-move-loop-invariants", "no-tree-loop-im") to processShortAvx2 and processShortBaseline, and on other compilers they expand to nothing. The comment explains why: GCC hoisted loop invariants out of loops that run at most four times and then spilled them. Those invariants are largely broadcasts of scalars. The broadcast helpers currently build a vector from a list of copies of x, and for the eight-lane case that list became a chain of inserts, so each hoisted value was expensive to keep around.

The fix belongs at that source. I am rewriting broadcast and broadcast8 as a shuffle of lane 0, which becomes one broadcast instruction. A cheap broadcast makes hoisting harmless, or makes it easy to rematerialise, so the optimize attributes are probably no longer needed. That lets me delete both macros and declare processShortAvx2 with just target("avx2"), and processShortBaseline with no attributes at all. I prefer this to keeping the optimize pragmas, because they are fragile, GCC-specific, and hide the real cause. The comment still explains why the short paths exist as builds of their own, but it should now say this is because they lack the pipeline's steady loop, not because of hoisting.

Before relying on this I should check the generated code for the short functions under GCC, to confirm there are no spills in the set-up before the loops. For tests, the output of short blocks of 1 to 16 frames should match processFramesBaseline in both replacing and accumulating modes, on AVX2 and on the fallback path.